The art tool walks the games list with range-based for loops in MakeHelpScreens and MakeGameTitles. Those loops depend on the list's declared type being a sized array. The list should be walked by an explicit count instead, one that a test can compare with the real number of games, so that help screens and titles stay in step with the game table as games are added.

Today MakeHelpScreens and MakeGameTitles both iterate over kGames with a range-based for loop. That only compiles while kGames is visible as a complete array, so the loop's length comes from the array declaration. Other parts of the project are moving away from the hard-coded 23. The card-back code is dropping its private 23-entry pattern table for a BackPattern enum. The data-dir test is deriving its ranges from std::size of the game names. The agreement test is starting to compare art::kGameListSize with kGameCount and to index art::kGames[id]. So the list probably becomes an extern array declared in GameList.h with a separate size constant, and a range-for no longer works over it.

I'll switch both loops to index from zero up to kGameListSize and bind g to kGames[i]. The bodies stay the same: the help screen filename, the colour mix and the fallback tip are unchanged. The topic loop still iterates kTopics directly, and I leave it alone. The guard comes from the agreement test. It checks the count, checks that each entry's name matches the game table in id order, and checks that each entry's rules text is non-empty.